In the combat unit dialog, clearing the musicians field quietly sets the count to zero. The price changes, and OK saves that zero even though the user never typed it. An empty field should leave the price on the last count typed, and OK should refuse it with a warning. The name-length check should also count a character outside the first Unicode plane as one character, as the database does.

Right now OnMusiciansEdited passes the text to toInt without the ok flag. The validator accepts only digits, so the one way to get text that is not a number is an empty field, and toInt turns that into 0. That 0 goes into m_working.Musicien and Recompute runs, so clearing the field before typing a new count drops the price as if the unit had no musicians. To fix the live path I check the ok flag and return early, so Musicien and the price stay on the last real count. That leaves a gap: if OK is pressed while the field is empty, the stored count no longer matches what the user sees. So accept() has to read the field again. If it is not a number, accept() warns with kNotANumberId, puts focus back on the field and stops. Otherwise it stores the count and calls m_calculator.ComputeCost() so the saved cost matches it.

The name check switches from comparing name.size() against kMaxTextLength to CArmyDatabase::FitsTextColumn. That function counts a surrogate pair as one character, so a name at the limit made of such characters is no longer refused. Tests should cover three cases. Clearing the field keeps the previous price. OK on an empty field warns and the dialog stays open. A name of exactly kMaxTextLength characters outside the first plane is accepted.